The animal base-data block (name, kennel name, sex, birth date, origin, colour) and its input checks exist only inside the animal data page. The "new animal" entry in the main menu should now work, and it needs the same fields with the same checks. Copying the form and its validation into a second window would let the two drift apart, so that the same input is accepted in one place and refused in the other. The data page should keep behaving as it does today, with the same messages, the same focus handling and the same birth-date confirmation.

Today MausData builds the whole form in buildForm and buildColourFrame and checks it in its own validate. That function refuses an empty name, a name made only of blanks (through refuseName, which shows the message, focuses m_name and selects all of it), and a missing breed/colour entry. An empty birth date is accepted. Otherwise the date must pass DateCheck, and when the Datecontrol setting is non-zero a date in the future has to be confirmed through DateConfirmation. Helpers such as showKennelName, selectSex and eyeColorEntries also live in MausData. A dialog for entering a new animal cannot reach any of this without duplicating it.

I'll move the form and its checks into a reusable BaseDataForm. MausData creates it with Use::Page, sets its picture column as the side widget and delegates to it. I'm not subclassing MausData or exposing its private builders, because the new-animal window probably wants the fields and the validation but not the picture handling or the save logic. In overwriteData the call becomes m_form->validate(). The duplicate-name test in checkAnimalEdits stays in MausData, since it depends on m_key and the store lookup, but it still uses the form's refuseName so the focus-and-select behaviour remains the same. The order stays validation first, then checkAnimalEdits, then the first write, as the existing comment requires.

MausData still uses m_name, m_birth, m_clan and the other field pointers in many slots. Rather than rewrite all of them, takeFields will copy the pointers from the form after it is built. Filling the origin list moves to fillOrigins and still runs while m_loading is true, so the change slots don't mark the page as edited. The calls to showKennelName and selectSex in the change handlers go through m_form, and the header loses the declarations that moved. The colour-choice pieces move along with the form.

Edge cases to keep: blanks alone must still be refused and must put focus back on the name field. An empty birth date must still pass without any confirmation. The future-date question must only appear when Datecontrol is on. A test should cover each validation message path on the page, the duplicate-name refusal, and that loading the origins doesn't switch the page into edit mode. The main-menu test should now list NeuesTier among the enabled actions, since the new-animal window can be built from the shared form.